After a refresh, or after rows are added, a data control re-reads the whole table even when it already holds every row in a known field order. This makes the operation slow on large tables. When the record source is the whole table in an order we built ourselves, the added rows should simply be put in their places in memory.

Today orderClause() turns a field list into "ORDER BY" terms, each a double-quoted name with doubled inner quotes followed by the Portuguese collation, joined with ", ". Nothing maps a clause back to its fields. So once a control holds only the stored clause, it cannot tell whether its rows are the whole table sorted by known fields, and the new State::order bookkeeping has nothing to start from. I am adding the inverse, orderFieldsOf(). It strips the prefix, splits on ", ", requires each term to end with the collation and to be quoted, and unescapes the doubled quotes.

Splitting on ", " can break apart a field name that itself contains a comma and space. Instead of parsing carefully, I rebuild the clause with orderClause() from the fields I recovered and accept it only when it matches exactly. That way any odd or foreign clause gives nothing. Tests should cover a round trip through orderClause(), names with quotes, names with ", ", a missing collation, and clauses that are not ours.